The reference data server echoes request content back in its refusals as-is, labelled as GBK HTML, so a refusal can carry markup and stray bytes straight from the request. It also accepts bodies of any size, keeps every statement it ever receives in memory, and has no stall limits, so a slow or oversized sender can tie it up. Refusals should be short, plain, printable text that repeats no markup. Bodies above the service's request limit should be refused whatever their content type, while the longest statement the program sends must still fit. The kept statement history should stay bounded.

Today `refuse` just prefixes "refused: " to whatever reason it is given. That reason can hold a piece of a form field or a column name taken from the request. The Post handler then sends every reply, refusal or answer, with status 400 or 200 and the type "text/html; charset=gbk". So a refusal comes back to the client as HTML that contains the request's own bytes unchanged. The handler reads `request.body`, which means the library has already read the whole body under its own rules. Every unscrambled SQL field is pushed onto `m_selects` with no cap, and the server runs with the library's default workers and timeouts.

For refusals, I want `refuse` to build one line of printable ASCII. Bytes from 0x20 up to but not including 0x7F pass through, except '<', '>' and '&'. Every other byte is written as \xHH. The reason is cut at 200 characters and gets "..." when it is longer. Refusals then go out as "text/plain; charset=us-ascii". Answers keep "text/html; charset=gbk", because existing clients expect that type. Doing the escaping inside `refuse` itself, instead of at each call site, covers every reason `answerRequest` produces. I change its parameter to a string_view, since it now only reads the reason.

For the body, the request limit should be the same constant the client side uses, `RemoteService::kMaxRequestBodyBytes`, so the server and the program agree on one number. `set_payload_max_length` turns away bodies that declare a larger length before they are read. I still read the body myself through a ContentReader, because the library's own reading of form bodies has a smaller limit of its own, and that limit would reject the program's longest legitimate statement. The reader stops once the running size would pass the limit, and a failed or oversized read gets a 413 with a refusal text. The library's own error replies, such as a 413 or a 404, may come back with an empty body. An error handler fills those with "refused: HTTP status N" as plain text, so every refusal has the same shape.

For stalls and load, I give the server a pool of 64 workers and a two-second read, write and keep-alive timeout. A few stalled senders then hold only a handful of workers and are dropped soon after. The statement history keeps only the latest 100: once 100 are kept, the oldest entry is popped before each push. That means `m_selects` has to become a deque in the header. `selectsReceived` keeps returning a vector, now built from the deque's range, so its callers do not change.

Edge cases I have to handle: a body of exactly the limit must pass while one byte over must fail. An empty reason still yields "refused: ". A chunked body with no declared length is caught only by my reader, not by `set_payload_max_length`. The error handler must not overwrite a body the Post handler already set, which is why it checks for an empty body first.

Tests should do the following:
- Post bodies whose fields hold markup, plus a body with no fields at all, and check each reply is a 400 of type text/plain that starts with "refused: " and contains no '<' or '>'.
- Send a statement near the program's maximum through `RemoteService`, expect it to succeed, and expect a much longer one to fail.
- Post a body one byte over the limit under several content types, and check each is refused.
- Check that `selectsReceived` stays capped.